Several test sources have drifted from the project's formatting style. Include blocks are no longer in sorted order: "platform/FileName.h" sits above "journal/JournalFolder.h", and "support/Texts.h" is stranded at the end of its block. A number of lines also run past the column limit, and some wrapped expressions are broken in odd places.

Please bring these test files back in line with what the formatter produces, so a format check passes cleanly and later changes to them show only real edits. Test behaviour must not change.

The console undo test file and several sibling test files are no longer formatter-clean. In the undo test the include block puts "platform/FileName.h" before "journal/JournalFolder.h", and "support/Texts.h" trails after the "texts/" headers instead of sitting among the other "support/" ones. The one-line accessors JournalFolder() and Read() in the ConsoleUndo fixture run past the line length. Exists() is only a little shorter and fits, which suggests the limit is probably 100 columns. The same problems appear in the other test files that change with this one: the World fixture, the error-log, loader, command-line and journal tests, and the main window test with its scattered "support/" includes. None of them has a functional problem. They simply do not match what the formatter would output.

I want to fix this by running the project's formatter over these files and accepting what it produces. Hand-tuning the layout would only drift again the next time someone reformats, and it would keep unrelated whitespace noise showing up in future diffs. So the include blocks get re-sorted alphabetically within their groups. Long function bodies are broken onto their own lines. Long argument lists are rewrapped, for example the rfind call that checks the "move back" prefix, the WriteFile call that builds the 60 source files, and the Run call with MERVANE_JOURNAL=off. The formatter also tends to move a break to after an "=" or "(" rather than splitting deep inside an expression, so a few lines that were legal but awkwardly wrapped change shape as well.

One result looks odd. The declaration `struct stat here {}, shm {};` is rendered as `struct stat here {` with the closing brace and `, shm{};` on the next line. This happens both in the undo test and in the OtherFileSystemFolder helper, although the single `struct stat st {};` in the error-log test stays on one line. I considered splitting it into two separate declarations, which would format cleanly. But that is a source edit made to please the tool, and I would rather keep this a pure formatting pass. The formatter's output is still valid C++ that value-initialises both structs, so the stat calls and the st_dev comparison behave exactly as before. If it bothers reviewers, the split can be done later on its own.

There are edge cases to watch. Re-sorting includes could in principle expose a header that depended on something included before it. Here the moves only swap headers that each test already pulled in, so probably nothing breaks, but the build will show it. Wrapping inside the streamed `<< planned[i]` message and the SCOPED_TRACE-driven loops leaves the expressions unchanged. Comments shift only in alignment, such as the space before "// byte to change" in the journal test's Case struct. String literals stay intact.

Nothing outside the test files needs to change. If there is a CI format check, it should now pass for these files. Other test files not touched here may still need the same treatment, and that is worth a look.

Because this is a layout-only change, no new test is called for. The existing suite must build and pass unchanged: the console undo tests, the cross-filesystem kill test when /dev/shm is present, the journal truncation and damage tests, the loader admission test, the command-line parsing cases and the main window column tests. I will also run the formatter a second time and confirm it produces no further changes, so the result is stable.